Detached CAdES verification accepts signatures that have been changed in places the signature value does not cover. Altering the SignedData or SignerInfo version numbers, the encapsulated content type, or the signature algorithm identifier can still yield a successful verification. A verifier should refuse any signature whose unsigned structure is inconsistent or unknown, not only one whose signed bytes fail. The goal is that every single-byte change anywhere in a valid CAdES-BES signature, and every truncation of it, is rejected cleanly: no crash and nothing written to stderr.

Today `CadesVerifyDetachedMessage` parses the CMS, checks that `signerIndex` is within the signer list and finds the signer's certificate. `judge` then runs the content verification, checks the signing-certificate attribute and reads the signing time. Once `contentOk` holds, the only further checks are those attribute checks. Anything outside the signed attributes and the signature value is taken as parsed. The SignedData version, the SignerInfo version, the eContentType and the signatureAlgorithm OID can therefore hold nonsense, and the signature still verifies.

The versions are the awkward part. OpenSSL parses them, but I don't know of a convenient public way to get them back from a `CMS_ContentInfo` or `CMS_SignerInfo`. So I'll walk the raw DER myself with the small `der::Reader` and `der::smallInteger` helpers in the der namespace. The path is ContentInfo, then the [0] explicit wrapper (tag 0xA0), then the SignedData SEQUENCE, whose first element is the version. I accept only 1, 3, 4 or 5 there. signerInfos is the last field of SignedData, after the optional [0] certificates and [1] crls, so the simplest way to reach it is to read fields until the end and keep the last one. It must be a SET (0x31). Then I step to the signer at `signerIndex` and require its version to be 1 or 3. I run this after the index bounds check, and report failure as `CRYPT_E_BAD_ENCODE`, since it is an encoding problem rather than a bad signature.

The other two checks fit better in `judge`, next to `contentOk`, and return `CADES_VERIFY_INVALID_SIGNATURE`. First, RFC 5652 5.3 requires the content-type signed attribute to name the encapsulated content's type. The attribute is signed but eContentType is not, so comparing them with `OBJ_cmp` against `CMS_get0_eContentType` pins the unsigned copy to the signed one. A missing attribute, or one that is not an OBJECT, fails as well. Second, the signatureAlgorithm must fit the certificate's key. Some signers put the bare key algorithm there, so I accept an OID equal to the key's base id. Otherwise `OBJ_find_sigid_algs` must map the OID to a key type equal to the key's. An undefined NID, or a missing algorithm or key, fails.

I'm choosing DER walking only where OpenSSL gives no accessor, and OpenSSL calls elsewhere, so the two don't drift apart more than needed. The reader's limits matter for mutated input. It returns false on multi-octet tags, on length-of-length 0 or greater than 4, and on lengths running past the end. `smallInteger` returns -1 for a wrong tag, an empty value, more than two octets, or a set high bit. Every such case becomes a plain refusal, never an out-of-bounds read. I also need to make sure `signatureLength` is the full buffer length handed to the reader.

Truncated input most likely fails earlier, in the CMS parse. Even so, the version walk must not assume that OpenSSL's view and the raw bytes agree. Bounds are checked at each step, so a mismatch only means refusal.

The test should flip one byte (XOR 0x5A) at evenly spaced offsets across a real CAdES-BES signature, about 250 positions, and expect zero acceptances. It should also expect empty captured stderr on each mutated run, so no OpenSSL error noise leaks. At the same offsets it should cut the signature short and expect no acceptance either.